Code that converts between values and pixels on an axis cannot get the conversion from the axis module. It has to rebuild the scale map by hand from the data view, the axis orientation and the reversal setting, and that is easy to get backwards. The axis module should offer this conversion directly: along the rows with the maximum at the top for a vertical-direction axis, along the columns with the minimum at the left otherwise, and the opposite way whenever the values are flipped.

Today `TKvAxisScaleMap` takes a range, a start pixel, a length, the log flag and a direction flag. `KvValueDirection` only gives direction codes from the vertical direction and the tick reversal. Nothing says whether an axis's values run against their usual direction. For a Y axis that is when not-vertical differs from reversed; for an X axis it is when reversed differs from vertical. I add a small predicate for that.

I also add a builder that picks Top and Height with the inverted flag for a vertical-direction axis, or Left and Width with the plain flag otherwise. I keep both as declarations beside `KvValueDirection`, not folded into it, because that function's reversal is the tick one. A test over a view of {10, 20, 210, 120} and the range 0 to 100 should pin all four cases. On the vertical map, 100 lands at 20, or at 120 when flipped. On the horizontal map, 25 lands at 60, or at 160 when flipped. Two predicate cases belong in the test as well.